Some of our file-local constants and helpers reuse generic names such as the caret colour and width. When several source files are compiled together in one translation unit, these names clash. The build should succeed that way, and the text editing caret must look exactly as it does now.

While editing, this view draws the caret as a filled rect. The rect sits at caretPosition(), is centred on its x with width kCaretWidth (2), is scaled by sx/sy, and is filled with kCaretColor (66, 107, 242), its alpha multiplied by context.alpha. Both constants live in an anonymous namespace inside platform. That scoping only helps when each file is its own translation unit. If sources are merged, another file probably declares kCaretColor or kCaretWidth too, and the two definitions collide. The same kind of clash shows up elsewhere with names like kPanelRadius, kMargin, kButtonHeight and isTablet.

I could move the caret constants into a shared header. I could also leave this file out of the merged build. The other definitions may have different values, though, so simply renaming these two to distinct names is the smallest and safest fix, and it keeps behaviour identical. Only the two declarations and the fillRect call use them. caretPosition() and the comment about the caret stay as they are. A check should pin down that the caret's position, width, height and colour do not change, and that the merged build compiles.